When the photo folder cannot be written, because the user lacks permission, the disk is read-only or the folder is missing, every file in the queue fails one by one. Each failure shows only a vague "not saved" reason. The program should treat this as one failure that says which folder is at fault and why, and stop the run's downloads at once. 404 and 410 answers should also count as "the file does not exist" and not as signs of a publisher in trouble.

Today the failure header lets a write problem be reported only as frNotSaved. A folder nobody can write in then looks like a string of single-file failures, and a run-wide pause comes only once one cause has failed PauseAfterFailures files in a row. I want a separate reason, frFolderNotWritable, and frLastReason has to move to it so code that walks the range still covers every reason. The folder path and the system's error text should travel with the failure, so FetchFailure needs a QString Detail. That brings a QString include into the header. The defaulted operator== picks up the new member on its own. Detail is a free-form field and not a new enum of causes, because the OS error string already says what is wrong.

I also want a helper, IsNotFound, so callers can tell "this file alone is gone" apart from host trouble. The frNotFound comment should say that 410 belongs there too. The worker presumably classifies a folder failure with access() and errno. Permission and missing-folder errors are final at once, and other errors get a few more tries first. The queue can then PauseFor that failure. Whether IsTransientFailure should count the new reason as permanent still needs a look. Tests should check that IsNotFound is true only for frNotFound, and that a folder failure with its Detail pauses the queue.